Under a software GL renderer, frames spend time on page faults. The renderer allocates and frees megabytes of vertex and scene memory every frame, and glibc hands that memory back to the system each time. The game and its particle benchmark should keep freed memory for reuse.

Right now the process runs on glibc's default malloc settings. Large blocks get their own maps and are unmapped when freed, and free space at the top of the heap is trimmed back to the system. A software GL that allocates and frees per frame keeps taking memory back, which costs a page fault for every page it touches again. Changing the renderer's allocation pattern is outside our control. What we can do is tell the C library, once and before GL is loaded, to keep freed memory. I'll add a platform call that sets M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, the largest the library allows, so blocks up to that size come from the heap. The call only takes effect under __GLIBC__ and is a no-op elsewhere.

RegisterGameClass calls it before SDL_Init. The particle benchmark needs it too, once through a static, before its GL context exists, so it measures what the game does. Nothing tests this directly. The benchmark timings are probably the place to check the effect.